The A/D calibration dialog reads the uncorrected live readings from a program-wide global when a capture button is pressed. Those readings are moving into an owned live-readings object. The dialog should capture from whatever readings its opener hands it, so that both the program and the tests can give it their own values.

Today each capture button in DlgCalibrationAD calls editor_.Capture(k, aRawValue[U(editor_.Channel())]). That reads the global aRawValue, which the conditioning code declares and fills. That global is going away. The raw and previous values, and the recording state, now belong to a live-readings object reached through FrmMain::Live(). The static Conditioner::Live() goes too, replaced by ProgramConditionSources. So the dialog can no longer reach the raw values by name and has to be given them.

I'll pass a const std::array<double, 3>& into the constructor, after prompts and before parent, and keep it as a reference member rawValues_. A copy would not work, because the dialog has to see the live value at the moment the button is pressed. This only holds if the owner outlives the dialog. The dialog is modal and FrmMain owns the live readings, so that is probably fine. Both the dialog table and the accessibility test must pass main.Live().aRawValue. A test should set a raw value, press the get-volt button, and check that the editor holds that value for the current channel.